Three problems in how settings are kept on disk. First, a settings file whose lines end in lone carriage returns, as an old Mac editor writes them, should load with the same values as an LF file and be saved back in that style. Second, the MP3 sample-rate setting accepts indices 9 and 10 on load, but the option pages offer only 0 to 8 and the encoder refuses the two higher rates. Such values should fall back to the default and be logged. Third, a save killed before its rename leaves a temporary file beside the settings file, the profile or a local cache file. These pile up across runs and should be cleaned away at start-up without touching the user's own files.

Today LoadAllKeys checks LameFreq against 0 to kSampleRateCount - 1, the same bound as the WAV Freq. The table holds eleven rates, so an ini carrying LameFreq=9 or 10 (88200 or 96000 Hz) passes the check. That value then reaches an encoder that will not take it. The header comment says the pages offer indices 0 to 8. I add a count of offered rates, kOfferedSampleRateCount = 9, next to the table and bound LameFreq by it. I do not shrink kSampleRateCount itself, because WAV output legitimately uses all eleven rates. The existing case that keeps Freq=10 must stay green.

For the range test, 9 and 10 become fall-back cases: both load as the default 7, and each logs the bad value. The edge case that used to keep LameFreq=10 now checks that 8, the last offered index, is kept unlogged. I also update the load comment in the header so the MP3 rate bound is listed among the out-of-range rules.

Lone CRs belong to the ini reader and writer. Their own test pins the details: a pure-CR file, and a mixed file where each line keeps its own ending. In the settings test I want the end-to-end version. I take the odd file the round-trip test already writes and turn every LF into CR. Then I reset to initial values, load, and expect the same Snapshot as from the LF file. After that a save must reproduce the CR bytes exactly, which proves the save rewrites the file in place rather than normalising it. That needs std::replace, so the test file includes <algorithm>.

The leftovers come from the replace-file path, which writes a temporary file named after the target with ".tmp", a pid and a counter, then renames it. RemoveStaleReplaceFiles already takes a folder and a predicate on the base name. Per its own test, it removes only regular files of a dead process whose names match that exact pattern. So the settings-side function mainly has to name the right folders and targets. Those are: DataFolder with only kSettingsFileName; the profile's own folder (FolderOf) with only the profile's bare name; and LocalCDDBDir with names that look like cache files, exactly eight lower-case hex digits followed by ".cddb". It returns the total removed. It should run at start-up after the settings load, since LocalCDDBDir and the profile path come from them. The GUI test checks that a leftover settings temp file is gone after Start.

The edge cases are mostly about what must stay. A file named like the profile but in DataFolder stays when the profile lives elsewhere. A cache-like name in upper-case hex stays, because the cache never writes one. A settings-named leftover inside the cache folder stays too. Matching each folder only to its own targets keeps the cleanup from deleting files it cannot account for.

The settings test sets up a profile under home and a cache folder. Using the suffix ".tmp2147483647-0" gives a pid no process has. It creates three files that must go and three look-alikes that must stay, and expects a count of 3. It then checks each path's existence, streaming the path into the failure message so a wrong deletion is easy to spot. The log must still be empty after the round trip.